After start-up, the main window opens a placeholder label that says the general data screen is "en construcción". There is no real agent data screen, so users cannot see or work on the agent's data. From there they also cannot reach the declaration list or the screens it opens. The main window should open the real agent data screen instead, wired to the working screens for declaration detail and presentation. If that screen cannot load its data, the application should not show a broken or empty window.

Today `main` builds the `MDI` with `pantallaProvisoria`. That factory returns a `QLabel` whose object name is `frmDatosGenerales`, with a raised panel frame and a minimum size of 560 by 320. It only stands in for the screen. I want a factory named `pantallaAgente` that builds `FrmDatosAI` from the session and a set of work screens. The work screens let the declaration list open the detail and presentation forms. That set now lives in `pantallasDeTrabajo()` in the shared `Pantallas.h`, so the demo registry and `main` use the same wiring and don't each assemble their own. Fines are left out on purpose in this release. Once the label is gone, the `QLabel` include is no longer needed.

The edge case is a failed load. `FrmDatosAI` reports it through `cargado()`, and the error has already been shown to the user by then. So the factory deletes the half-built form and returns nullptr rather than a dead widget. I still need to check how `MDI` handles a null from its factory. Probably it should close or end the session cleanly rather than dereference the pointer. A test should pin down three things. A normal load returns the agent screen. A load failure returns nullptr without a second message. `MDI` copes with the null.